The scan benchmark no longer builds against the reworked scan code, which now renames its model fields and asks for more collaborators than the benchmark supplies. The benchmark wires the scan by hand from separate pieces and carries its own do-nothing UI and message pump with every stub written out. It should run the main window's scan the way the application and the command-line "scan" do, so the timing measures the real path. It should still record what the scan would have shown, and it should give every question a sensible answer instead of always "Ok".

Right now the full-scan case in main builds a scan::SearchFormModel, an ignore::IgnoreLists over it and the services, and a scan::ScanRun from those. It sets ListBoxFiltry to the masks and SkanujDysk to the tree root, then times Button11Click and reads foundList. The scan side has moved on. ScanRun now takes a core::MainWindowModel together with statistics, a status line and an assessment. Its entry point is startScan, and the scan root lives in the model's scan state. So the benchmark's hand wiring is out of date, and copying the new constructor here would mean rebuilding the whole window by hand again. The command-line scan now gets its model, filter sets and scan run from app::MainWindowCore. The benchmark should do the same: build one core from the services, load the ignore lists at startup, put the masks in model().filters.filters, set the scan root through scanRun(), and time only startScan. Building the core stays outside the timed part, as building the pieces does now.

The local SilentUi and NoPump repeat what ConsoleUi also used to repeat: empty playSound, dialogs that return nullopt, and an empty showWindow and processPendingMessages. ConsoleUi now derives from core::NullUiPort, and a core::NullMessagePump exists. I'll base the recording UI on NullUiPort and keep only what it adds, which is collecting showMessage, messageBox and showError texts into said. The raw engine::FileSearch case also uses NoPump, so it switches to the shared pump too.

One behaviour is worth fixing while I'm here. SilentUi answers every messageBox with MsgAnswer::Ok, even when the buttons are Yes/No or include Cancel. An answer outside the offered buttons could send the scan down a path no user could choose. Returning core::safeAnswer(buttons) matches the console's rule that every question gets its safe answer. The error box for a bad threshold offers only Ok, so that case is unchanged.

I should check that the includes line up. The benchmark needs the main window core header, and it no longer needs the ignore lists header or the old scan headers directly. The programDir, the Filtry folder and the settings file stay as they are. A check here should confirm that the full scan and the bare engine search still report the same found count on the generated tree. It should also confirm that said still carries the scan's messages, and that the benchmark builds with no scan internals named in it.